Assigning a companion shader (for example through the ShaderCustom_GlowInput or ShaderCustom_DepthToAlpha members) runs a check that refuses companions which already lead back to the shader. When many shaders share the same companions, that check walks every path through the graph separately. A few levels of five-wide sharing make one write take exponentially long and hang the editor. The check should take time roughly in proportion to the companion links present. It must keep giving the same answers, including refusing chains deeper than the depth limit, and still log the refusal message.

Today ReachesShader recurses from the incoming shader into each of its up to s_CompanionCount companions. It returns true on meeting the target, or once depth reaches 16. It remembers nothing between branches, so a shader reachable along many paths is re-walked once per path. Companions are shared nodes, not owned children, so levels of five shaders that each hold all five of the next level cost about 5^depth steps up to the bound. The answer is right but can take far too long. The func-shader list walks, HoldsWithin and NameLayersWithin, have the same shape and need the same fix.

A plain visited set would be wrong, because the depth bound is part of the answer. A shader first met shallowly and found clear might be met again at the end of a long chain, where the remaining levels run past the bound, and that meeting has to count as reaching. Instead I keep a per-walk map from shader to the deepest depth at which it was found not to reach the target. If a shader is found clear at depth d, nothing below it is the target and no chain under it is long enough to hit the bound from d. Meeting it again at any depth up to d therefore cannot change the answer, and I can return false at once. Meeting it deeper means walking it again. This bounds the work per shader by the number of distinct depths, not by the number of paths. The map is only filled on a false result, so a true result still returns straight away.

I also want the walk visible to tests. I plan a static CPlugShader member that takes an optional visit counter, tolerates a null start, and replaces the direct call in SetParamVirtual. The 16 becomes a named s_MaxCompanionDepth in the header.

Tests should build ten levels of five fully linked shaders. Checking a fresh target must return false, and checking the last shader of the last level must return true, each with visits at most one plus the number of links. Through the members, a fresh shader should accept the top as its glow companion. A last-level shader given the top should be refused, with the log message and no companions stored. Finally, a shared shader that sits directly under a start and also at the end of a six-shader chain, heading tails of 8, 9 and 12, should pin the depth-bound answers: false, true and true.